The updater cannot run unattended. It always waits for a person. It may ask for passwords, it hands its list to a copy that is already running, and it does not end by itself. Its exit status says nothing about how the run went. Administrators and scripts need a quiet or passive mode that asks nothing and never defers to a running copy. That mode should end on its own and report the run's outcome as the exit code: success, failure, cancellation, or "already running". Then deployments can be automated and checked.

Today SUpdaterApp takes only the run steps. It builds SUpdaterRun from the app, the state, the window and the steps, and it never looks at the command line's options. Whether a copy hands its list to an earlier one is decided only by RunsBesideEarlierCopy, which covers hand-off lists. Nothing turns how the run went into an exit status, and an outside request to end goes to the base application as a plain command.

My plan is to have the application hold an SRunOptions. It takes a copy, defaulting to CurrentRunOptions() so the entry point sets it once and existing callers keep compiling. It passes the options on to SUpdaterRun and tells the window whether the run is unattended. HandsOverToEarlierCopy returns false when unattended, so a second unattended copy ends with "already running" instead of handing over and reporting success. ExitStatus maps outcome() through ExitCodeFor. The outcome checks come in this order: an earlier copy found, then the run's own outcome, then cancelled if the end request arrived before any run existed, otherwise succeeded. That last case is why I need m_endedBeforeRun. The kEventEndRequested command becomes RequestCancel on the run when one exists, and a quit otherwise.

Other pieces have to move with this. The constructor opens the run log when a log file is given. It installs a password prompt that always cancels for unattended runs, and the destructor resets that prompt. OpenDefaultDocument tells the run when no list is pending at all, so an unattended run fails instead of idling. SUpdaterRun grows outcome(), RequestCancel, NoListToOpen and the unattended choice logic. Tests should cover the following:
- a second unattended copy exits with the "already running" code;
- an end request before any run exists exits as cancelled;
- a missing list fails an unattended run;
- a normal interactive run with no errors exits as a success.